SystemController has two near-identical private request paths: one for pause/resume and one for everything else. Each does its own busy check and header setup, so the two can drift apart. I'd like a single request path for all system calls, with only pause and resume attaching a device body. Behaviour on the wire must stay exactly as it is now.

Today sendPauseOrResume returns early when the state is Busy and sets KeyAndJson headers. When deviceID is non-empty and passes IsDeviceId, it stores mDeviceId and sets a compact JSON body carrying deviceId. It then always sends a POST. The separate send(method, word) repeats the busy check and header setup and sends with the given method. I want one function. Keeping sendPauseOrResume as a thin wrapper over send doesn't work, because the body has to be set between the header setup and the Send call. So I'll give send a third deviceID parameter that defaults to empty. RequestPause and RequestResume will pass "POST" explicitly. The header loses the sendPauseOrResume declaration and gets a comment saying only a valid ID produces a body.

I also want to drop the separate isEmpty guard and rely on IsDeviceId alone. Before I do, I need to confirm that IsDeviceId rejects an empty string. If it doesn't, restart and version calls would start carrying a body. Callers with no device ID should neither touch mDeviceId nor set content. The tests should check three things: pause and resume still send the deviceId body only for a valid ID, restart and version send no body with their current methods, and a second request is still dropped while one is in flight.